Several test files for the interpreter have lines that run well past the project's column limit. The worst cases are long calls with many boolean arguments, such as `url::eval_path`, `url::read`, `file::read`, `string::find` and `block::find`, along with one-line helper definitions. These lines are hard to read in side-by-side review, and they differ from what the formatter produces, so any unrelated edit to these files picks up formatting noise. The test files should be brought in line with the formatter's output. Test behaviour must not change.

In this test file, four kinds of lines overflow the limit. The `molded` helper puts its whole signature on one line. One `in_frame` lambda and one `raised_clearing_stacks` lambda wrap calls to `url::eval_path`, each with eleven arguments that are mostly null pointers and bare booleans. Several `EXPECT_EQ(raised_clearing_stacks(...), err::...)` assertions put the lambda and the expected error on one line. A declaration of three `cell_t` values is also too long. The sibling test files for bitsets, string search and block search have the same problem in their `integer_cell` helpers, `find` calls and `EXPECT_EQ` lines. In one of them, `runtime/collector.h` is also included ahead of `interpreter_fixture.h` instead of in sorted order.

The root cause is simply that these lines were never run through the formatter. I could break the lines by hand, or add named locals for the boolean flags to shorten the calls. Named flags would make the calls easier to read, but that is a larger semantic edit to the tests and would still not match what the formatter emits. Running the project's formatter and keeping its output is the stable choice, because future formatting passes will leave it alone. For the single-statement lambdas, the formatter moves the body onto its own line and wraps the trailing arguments at the continuation indent. For `EXPECT_EQ`, it either wraps after the first argument or breaks right after the opening parenthesis when the first argument alone is too long. That second case explains the shape shared by the assertions around `url::read` and `file::read`.

The edit has to be purely about whitespace and line breaks. I will check the argument order and count of every `eval_path`, `read` and `find` call, especially the runs of `false` and `nullptr`, so that no argument is dropped or reordered during the reflow. The only non-whitespace change is the include reordering in the bitset test. That should be harmless, since the fixture header presumably does not depend on being included first, but it is worth confirming that the file still builds. Table initializers such as the `DialectErrors` cases get packed two per line by the formatter. That is acceptable.

No new test is needed. The existing suites in these files, including `FilesAndUrls`, `Bitsets`, `StringSearch` and `BlockSearch`, should build and pass exactly as before. A formatter check run over these files should then report nothing left to change.